Component instance overrides are not really applied today. The hook that applies a builder override hands the descendant back untouched, so an override cannot change a descendant's properties, and a bad override produces no error. Overrides should take the per-descendant form with a label and a map of property paths to values, and they should actually apply. A failure should be reported at the override's key with a clear message, for example a wrong value type or a property that cannot be overridden in an instance. Separately, widget bindings to block variables should be accepted, but names such as `constructor` or `prototype` should be rejected.

Right now `applyBuilderOverride` is a placeholder: it takes the widget and the override and returns the widget as it was. The draft reference walk in these tests only checks that override keys name real descendants ("Unknown component override descendant") and reports unknown parameter references inside the override's value, where they stand. The existing test uses a flat override, `{"c":{"parameterId":"ghost"}}`, which only passes because nothing reads that shape. The component's child `c` also binds text as `"text":{"mode":"input",...}` directly on the widget instead of through `inputBindings`. That is probably tolerated only because nothing checks it closely yet.

I want overrides in the real form. Each descendant gets a `label` and a `properties` map. Each property path in that map points to an entry holding a `value`. Applying an override goes through the builder's own property machinery, so it can fail the same way authoring a widget directly fails. Applying an override needs builder-level helpers such as catalog list source validation and lowering of local button commands. Those live in configuration and composition code, so I register them as builder services from `RegisterEffects` rather than have the builder depend on those layers. The stub goes away, and the real application probably goes into the builder code that now uses those services.

How errors get reported matters. An unknown parameter inside an override value still reports where it stands, which now means the full path through `properties`, the property key and `value` down to `parameterId`, and the walk's outcome stays "ok". A failing application is different. It should fail authoring at the override's key (`component overrides c`) and carry the failure's own text, such as "Expected string" when `text` gets the number 5, or "Property cannot be overridden in an instance: block.template". I don't want to push the error down to the property key, because the application reports one failure per override as a whole. Overrides that only set labels on the root and on a child must still pass.

Binding keys need the same care. `inputBindings` with `block.variables.limit2` should be accepted as a binding of a block variable. The variable name can't be allowed to resolve to something inherited from the prototype. `constructor` and `prototype` must both fail with "Unsupported component binding" at `inputBindings block.variables.<name>`, the same way `style` does now. I should check that the name lookup used for this rejects those names and doesn't just test whether a key exists.

The tests should pin down several things. The test component's child now binds text through `inputBindings`. The unknown-parameter diagnostic appears at its full nested path. A type mismatch and a non-overridable property each fail at the override key with the exact message. Label-only overrides pass. A valid block variable binding passes and the two prototype names are rejected.